Copying a selection from the console needs firmer test coverage in three places. A column inside a line should come out as a tab. When a multi-row line before the selected one is not selected, its rows should not leave blank lines at the front of the copy. When a word wraps, the space dropped at the wrap should be copied only if the selection covers words on both sides of it. Users paste this text elsewhere, so stray blank lines or spaces are visible to them.

The existing selection test covers partial rows, wrapped words and unselectable text. It does not cover how a column gap turns into text, how rows of an earlier multi-row line outside the drag are handled, or the one-word case of a wrapped line. I want a test that drags across the bottom row of a console whose width I fix, then checks the "select:" event that the EventLog records. I build on the existing ConsoleRig helpers (Drag, LineHeight, Advance) and the console's ClientHeight, and add nothing new. For "a<column 60>b" the expected copy is "a\tb". For "a<br>b<br>c", dragging only the bottom row should give "c" with no leading newlines. A gap turning into a run of spaces, or earlier rows turning into empty lines, is what I expect an off-by-one in the row walk to produce.

For the wrap case I size a second, narrow rig so that "hello" fits on the first row but "world" has to wrap. The width is two plus the advance of "hello", plus one, plus two. I assert that RowHeights of the last line has exactly two entries, so the test fails clearly if font metrics change the layout. I then drag across the upper row only and expect "hello" with no trailing space. The companion test expects "select:world" for a drag on the lower row, so both sides of the dropped space are pinned. If the copy code differs from these expectations, I fix it there and not in the test.